When the component manager scans plug-ins with library probing on, it loads each candidate library in a separate test process first. It does this even for libraries that this process has already loaded. A load here would only hand back the copy already mapped, so these probes add time and can report failures that have no bearing on the real load. The same happens in `load()` for a library whose file changed after its probe but is already in this process. Libraries already resident should be treated as needing no test, at scan time and at load time. Libraries not yet loaded should be probed as before.

Right now the constructor builds one `Probe` for every candidate when `checks_.probeLibraries` is on and the helper exists. It runs `runProbes` over all of them and copies `probes[i].failure` into `failures[i]` by matching index. It also records each candidate's size and write time and sets `probed_`. Separately, `load()` re-probes a library when `probed_` is set and `sameFile` says the file changed since the scan. Neither place asks whether the dynamic loader already holds that library. If it does, `dlopen` in this process maps nothing new and runs no initializers, so a test process tells us nothing about what our own load will do.

The check I want is cheap and uses the loader itself. It calls `dlopen` with `RTLD_NOLOAD` plus `RTLD_LAZY | RTLD_LOCAL`. A non-null handle means the library is resident. I then `dlclose` it right away to undo the reference count the query added. Comparing paths against some list of our own loads would miss libraries pulled in by dependencies or by other code. The loader's answer is authoritative, so I'll put the query in a small helper next to `runProbes`.

In the constructor the index pairing has to change, because `probes` no longer lines up with `candidates`. I'll collect the indices that actually get a probe into a separate vector. After `runProbes`, I'll map each result back through that vector. Only probed candidates get a failure string, a recorded size and time, and `probed_`. Skipped candidates keep whatever `failures` was initialised to. I should check that the initial value means "no failure" and not something the later loop misreads. Skipped candidates also keep `probed_` false. That suits `load()`, since its re-probe path only fires when `probed_` is set. `runProbes` may get an empty vector when every candidate is already loaded, so I need to confirm it handles that without spawning anything or failing.

In `load()` I'll add the same resident check to the re-probe condition, ahead of the `sameFile` call. If the library is loaded, a changed file on disk doesn't matter to this process. The loader returns the existing mapping keyed by path, so probing the new file would test something we won't actually get. The earlier checks stay in front of it and still run: `realLibraryInside` and `holdsItsSegments` apply whether or not the library is resident.

One edge case is path identity. `RTLD_NOLOAD` matches the path the loader recorded. Candidates are stored as the real path inside the bundle, and `load()` rejects links, so the paths should match what a prior `dlopen` used. Still, a library loaded earlier under another spelling might not be recognised. In that case we just probe as before, which costs time but isn't harmful. While I'm in the file I'll also rewrap a few overlong lines: the icon messages, the missing-helper message, the `load` signature and `iconDescription`. None of that changes behaviour.

Tests should pin down four things. With probing on, a candidate whose library is already loaded in the test process gets no probe and ends up with `probed_` false and no failure. A mix of loaded and unloaded candidates still attributes each probe failure to the right candidate, which is what the index mapping fixes. When every candidate is loaded, the scan finishes without starting the helper. Finally, in `load()`, a library that is resident and whose file was touched after the scan loads without a second probe.